The meter test fixture builds only some of the application's windows. The correlation window, the surround scope and the correlation settings window are missing. Tests that press F8, show the main window, or drive the trigger handlers need these forms in place. Without them, the main window's code that now calls them cannot run under test. The fixture should set up and tear down the same windows, in the same order, as the real program does.

The fixture in SetUp creates FrmInfo, then Form1, fLevel, fSound, fSet_Level and fMenu through the application. TearDown deletes each one and nulls its global. The main window now talks to fCorre, fScope and fSet_corre. FormShow calls fSet_corre->rg_correlationClick and shows fCorre and fScope. FormClose closes them, and the trigger handlers read fSet_corre->rg_ball and move fScope->i_ball. A test that reaches any of these with only the old set of windows would go through a null global. I mirror main's creation order exactly: fCorre and fScope after fLevel, and fSet_corre after fSound and before fSet_Level. Forms whose handlers refer to each other then come up as in the program.

TearDown deletes in reverse order, so fSet_corre goes after fSet_Level, then fSound, fScope and fCorre, then fLevel. Each global is reset to nullptr so the next test starts clean. The headers uCorre.h, uScope.h and uSet_corre.h have to be included. The new F8 test pins this down: it reads fSet_corre->rg_corre and sends a key to fCorre->Widget(). The picture table also gains the three windows.